The UI test helpers do not keep up with two things the main window now does. Button icons are loaded at a size that follows the screen's DPI, but the tests still expect a 16-pixel icon box. A maximised window also cannot be screenshotted correctly. The helpers should follow the real icon size and capture a maximised window's visible area, so the tests stay correct on high-DPI screens.

SaveScreenshot takes the window's rectangle from GetWindowRect and copies that whole area. A maximised window's frame reaches past the screen's edges, so part of the rectangle holds nothing that can be copied. The new maximised-window test needs a usable shot. I will clip the rectangle to the primary screen, using SM_CXSCREEN and SM_CYSCREEN with IntersectRect, before I compute the width and height. That keeps only the part on screen. Clipping to the monitor's work area would be more exact, but the screen rectangle is enough for copying pixels.

IconBox lays out the image at a fixed 16 by 16. CIconButton now loads icons at controls::IconSizeForDpi of the screen's LOGPIXELSY, so the box has to use that same size, or icon checks fail above 96 DPI. I will read the DPI from the screen DC and release the DC straight after. The IconSizeForDpi cases already pin down the sizes, and the maximised test checks that the list shows many more rows.